The surfaceless EGL pbuffer setup is written out twice. The GL test context opens and tears down its own display, surface and context. The raw LED benchmark loop carries a near-identical hand-written struct for its fixed-size surface. The two copies can drift apart, and fixing one does not fix the other. Both should share a single, sized, self-cleaning off-screen GLES2 context.

Today GLTestContext keeps an EGLDisplay, EGLSurface and EGLContext as members and has a destructor to release them. Its ok() checks that the context is not EGL_NO_CONTEXT. RawLedLoop has its own RawContext. That struct gets the Mesa surfaceless platform display, chooses an RGBA8 pbuffer ES2 config, creates a pbuffer of kWidth by kHeight and a client-version-2 context, and makes them current. Its destructor unbinds, destroys the surface and context, and terminates the display. The benchmark also reaches into gl.display and gl.surface to call eglSwapBuffers. That is one piece of logic duplicated, and the benchmark depends on its raw handles.

I'll pull this into a SurfacelessContext class. It takes a width and height, makes the context current on construction, releases everything on destruction, and exposes ok() and swapBuffers(). I prefer this over letting GLTestContext reuse RawContext, because that struct is hard-wired to kWidth and kHeight and lives in an anonymous namespace. With the new class, GLTestContext holds a SurfacelessContext member and drops its own destructor and its EGL include. ok() forwards to egl.ok(). Its constructor probably still has to make the pbuffer at the requested w and h, and that needs a look in the source file. Member order matters: egl is declared before testWindow, so the window is destroyed before the context. The benchmark becomes SurfacelessContext gl(kWidth, kHeight), and the check and swap go through the class. Tests that already use GLTestContext should keep passing, including pixel readback with the top row as y = 0. A small test could construct two contexts one after another and check each reports ok().